When a user picks a site's category by hand, or a profile restores that pick, the submission run still replaces it with the keyword smart match or, when SmartDefault is on, the first category. A category the user chose deliberately should stand. Only automatic picks should be open to replacement.

ChooseCategory handles a site that takes a category and whose first value is not "NULL". Right now it tries the smart match over the captured keywords first. If that finds nothing and SmartDefault is set, it takes the first category. Only after that does it fall back to the earlier pick, and last to the category chooser. So a PickedCategory the user set in the category list loses to any keyword that happens to match. I cannot fix this by moving the earlier pick to the front. The automatic steps also write PickedCategory, so a stale automatic pick from an earlier run would stick, and the smart-match tests expect a found category or SmartDefault to beat an earlier automatic pick. The code therefore needs some way to tell a hand pick from an automatic one. I still need to look at where that gets recorded, and at whether profile loading marks a stored category as hand-picked.

The documented order becomes: a hand pick stands, and otherwise the old chain runs unchanged. CancelSubmission still sets PickedCategory to "NULL". In the smart-match table, the cases named "hand pick" are really about earlier automatic picks, so I'll rename them. Tests should pin down three things. A hand-picked category survives a matching keyword and SmartDefault. An automatic earlier pick is still replaced. A category stored in a profile stands when the run starts.